The codebase converts between QString and the Windows‑1252 "ANSI" byte strings used by the network protocol and data files in several separate places. The lobby and skin use skin/ansi_text.h (toAnsi/fromAnsi). The game UI has its own cp1252 helpers (toCp1252/fromCp1252). The poker table has text_codec (toWindows1252/fromWindows1252). These duplicates can drift apart, so the same name or chat line could be encoded differently depending on which screen handles it. We want one shared conversion used everywhere, so that names, chat, account fields and skin text round‑trip identically across all clients.

Right now the account window's text() helper, its form() and setForm() methods, and the country combo box all call skin::toAnsi and skin::fromAnsi from skin/ansi_text.h. Meanwhile the game UI uses toCp1252/fromCp1252, and the poker TableView and its test use toWindows1252/fromWindows1252. There are three implementations of the same code page mapping, and nothing guarantees they agree on the 0x80–0x9F range or on characters that cannot be encoded. The lobby also depends on the skin layer to convert text, which is backwards, because conversion is a general desktop concern.

I'm moving these callers onto a single desktop::toAnsi / desktop::fromAnsi in desktop/ansi_text.h. For the account window the work is mechanical. I swap the include, which now sorts first alphabetically, and change the namespace qualifier on every call. Nothing else changes: the description still gets "\n" replaced with "\r\n" before encoding and the reverse after decoding, and the country is still matched by findText on the decoded name. I considered keeping skin::toAnsi as a thin forwarder to limit churn. That would leave two spellings alive, though, and the whole point is one obvious entry point, so I'm updating callers directly.

Related places need the same treatment. That means the login window, lobby window, message box, game UI chat and poker table view, plus its screenshot test, which builds "Chloé" through the codec. Font table measurement needs the per‑byte mapping rather than whole strings, so it uses desktop::cp1252Char from desktop/text_codec.h. The sound enums SoundWait and WhenBusy also live under desktop now, so playLobbySound call sites qualify them that way. After this I should check that no remaining code includes the old skin/ansi_text.h, cp1252.h or text_codec.h, and then delete those headers.

A test should pin down round‑tripping. All 256 byte values should go through fromAnsi and back through toAnsi unchanged, accented names like "Chloé" should encode to their single byte, and "\r\n" in a description should survive a form()/setForm() cycle. Country lookup should still find entries whose names contain non‑ASCII characters.